The X11 editor test command opens the plugin editor inside a host window and takes screenshots. It never acts as a real XEmbed embedder. It does not check whether the editor's window advertises _XEMBED_INFO, and it never tells the editor that it has been embedded, activated or focused. Real embedders refuse a child without _XEMBED_INFO, so a regression here would go unnoticed. The command should behave like an XEmbed host and report whether the editor's window advertises the protocol, and with which version and flags, so tests can assert on it.

Right now editorCommand finds the editor's child window with findChild and then runs the event loop for settleMs before replaying the steps and taking the screenshot. Nothing in that path touches XEmbed. The editor is never told it was embedded, and nobody looks at its _XEMBED_INFO property. A host like a DAW's XEmbed container would treat the window differently. I want the command to perform the embedder side of the handshake right after finding the child and before settling, so anything the editor does in response is painted by screenshot time.

The handshake goes in a small embed helper. It reads _XEMBED_INFO with XGetWindowProperty, asking for two longs of type _XEMBED_INFO. It treats the read as valid only if the type matches, the format is 32 and exactly two items come back. Then it prints "_XEMBED_INFO version V flags F". Any other outcome, including a missing property, prints "no _XEMBED_INFO", so the output is never silent. The returned data must be freed with XFree whenever it is non-null. Then it sends the _XEMBED client messages a host normally sends: EMBEDDED_NOTIFY (0) with the embedder window in data.l[3], WINDOW_ACTIVATE (1), and FOCUS_IN (4) with FOCUS_CURRENT (0) in detail. XSendEvent targets the client with NoEventMask, then I flush. I print to the command's output stream rather than asserting inside the command. That keeps the command usable against editors that lack the property, and lets the test decide.

The X11 screenshot test should check that every panel's run output contains "_XEMBED_INFO version 0 flags 1", meaning version 0 with the mapped flag. The existing pixel comparison against the headless snapshot must still pass after the activate and focus messages.